Code that writes to or reads from the archive database keeps asking whether the connection is PostgreSQL and then branching: to pick a row writer, to format start times, to set the session zone. I want each database's SQL differences gathered in one place, so adding or changing a backend does not mean hunting down every branch.

Right now MakeRowWriter checks c.Postgres() and hands off to MakePostgresRows or MakeSqliteRows. The same test is repeated elsewhere: Archive::Search and Rerate choose between to_char and substr for clock text, PrunedBefore between to_char and the bare MAX(before_start), and SyncCalls sets the TimeZone only for PostgreSQL. So the knowledge of what a database is ends up scattered through sync code. I am giving DatabaseConnection a SqlDialect that it owns and exposes through Dialect(). The SQLite and PostgreSQL dialects will live next to their row writers, and Postgres() becomes private.

With that in place, MakeRowWriter just calls c.Dialect().Rows(...). It keeps the same signature, so its callers stay as they are. I could leave the Postgres() check here and only route the SQL text through the dialect. But then the backend choice would still be made in two places, so row creation moves into the dialect as well. The file also needs to include SqlDialect.h. Tests should check that an SQLite target and a PostgreSQL target each still get their own row writer. They should also check that starts read back through ClockText match what was returned before, both with and without seconds.